The quality search the pipeline relies on has no implementation yet. Only its header is wired up, so nothing can pick the lowest JPEG quality at which an image still looks good. It should choose a small, representative set of patches from an image, then encode, decode and score each patch with SSIMULACRA2 at a candidate quality. It should find the lowest quality in a given range whose worst and mean patch scores both reach the targets. It has to run on the caller's TBB arena and never crash on a bad patch. On a full-size photo it should cost less time than the final encode.

The source file holds nothing beyond its own header include, so I am writing the whole module. The callers, including the new benchmark, need `flaechen_waehlen`, `suchen` (with `pruefen` and `suchen_mit` beneath it) and `als_rgb`. The benchmark runs `suchen` with 18 patches, targets {80, 85} and bounds from 40 up to the source quality clamped to 40..95, inside a four-worker arena. It reports the search time as a fraction of one full encode, and that fraction should stay below 1. Scoring a few patches rather than the whole image is what makes that possible.

For patch choice, any image under 64 pixels on either side becomes one whole-image patch. Otherwise I lay a grid whose tile side is the image side rounded down to a multiple of 16 and kept within 16..256. If the grid has no more tiles than requested, I return them all. If it has more, I rank tiles by a cheap texture measure. That measure is the mean absolute step right and down, taken on every second pixel of every second row, first channel only. It uses integer sums, so the ranking is exact and the same on every run. The sort is stable, so ties keep grid order. When at least three patches are wanted, I take the top third by texture. I also take up to a third from the flat end, but only tiles with texture above 0.6, because perfectly flat tiles score well at any quality and would tell us nothing. I fill the rest by stepping evenly through the grid index from half a step in. Chosen tiles are tracked by index, so none is taken twice.

Each patch is cropped, encoded with `jpeg::schreiben` at the trial quality and subsampling, then decoded. If the decoded size differs from the crop, or any step fails, the patch scores 0. A thrown allocation error also scores 0. Scoring 0 makes the trial fail instead of passing by accident. Patches narrower or shorter than 8 pixels skip SSIMULACRA2 and count as 100 once they have round-tripped. `als_rgb` widens grey to three channels through a 256-entry table and returns nullopt if allocation fails. It aborts on a size mismatch, because that can only be a programming error.

I spread the work with one small helper: a `tbb::parallel_for` with grain 1 on whatever arena is current. With that grain, idle workers pick up single patches. Each body writes only its own slot. So if the scheduler itself throws, I can simply rerun every body on the calling thread and get the same result. That is more robust than letting the exception escape. The same helper computes the texture values.

The search first tries `bis`. If that fails, or `von >= bis`, it returns with `bis` as the quality. Otherwise it bisects [von, bis], recording each passing midpoint and moving the upper bound down to it. The midpoint stays strictly below `b`, so `bis` is never retried. All trials end up in `proben`. A trial passes only if both the minimum and the mean reach their targets. Both comparisons are plain `>=`, so a NaN score never passes. When computing the minimum, NaN is skipped, but it still reaches the sum and so poisons the mean. I keep the bisection separate from the scoring through `suchen_mit`, which takes a callback, so the search logic can be tested without encoding anything.

Tests should pin down several things. The whole-image fallback below 64 pixels and the tile-side clamp. That the patch count never exceeds the request and that no tile repeats. That a fully flat image does not draw flat tiles from the low end. With a synthetic monotone callback, that the lowest passing quality is found, and that `bis` is returned when the first trial fails or `von >= bis`. That NaN scores fail. Finally, that `als_rgb` expands grey correctly.